The second bearing pointer's validity symbol stands 8 pixels from the situation display face's right edge, but its images are drawn 13 pixels wide, so each runs 5 blank columns past the face. Its images should be only as wide as the room left, ending at the edge, while the first pointer's symbol keeps its current size.

Today `symbols` makes every image it draws 13 by 26. That covers the blank base image at `id` and the lit and red images at `id + 3` and `id + 6`. For the second pointer, called with x = 4, the drawing sits in the first 8 columns; the existing comment already says so. The upright triangle runs from x − 3.5 to x + 3.5, so from 0.5 to 7.5. The last 5 columns are empty, yet they still belong to the image, which therefore extends past the face. I could leave the width alone and rely on the drawing staying inside, but the image's extent is what gets placed. The honest fix is to give `symbols` a width parameter and use it for all three bitmaps, the blank base included. The first pointer keeps 13 with x = 6.5, and the second gets 8 with x = 4.

I still need to check that the double-bar drawing for the second symbol also fits within 8 columns. I should also confirm the symbol element's placement needs no change. The second pointer's readouts are being narrowed to end at that edge too, so those boxes and their test expectations change alongside this. A test should pin the second symbol's images at 8 by 26 and the first symbol's images at 13 by 26.